Many AI tools still advertise an open "anything goes" input schema: the machine library, setup_part, program versions, run status, result_compare, result_image, result_export, the part library tools (part_save, part_export, part_list, part_get, part_update, part_delete), the audit log, report_draft, report_list, the settings tool and manual_search. A connected AI client cannot tell from the tool list which arguments each tool takes, which are required, which values are allowed or what the defaults are, so it guesses and misspells them. Each of these tools should publish an exact input schema that matches its description.

In the `tools` table, every entry gives a name, a title, a description, then a schema field, a pointer, hint flags and `table_not_built`. For the tools in question the schema field is `TABLE_ANY`, which I take to be a permissive placeholder for "any object". The descriptions already name the arguments in prose, such as action, id, name, run, wait_s, stop, format, frame and overwrite. A client reading the tool list only sees that prose, though, and nothing stops it sending a misspelt key or an unknown enum value.

The cause is simple: these entries never got a real schema. Other entries in the same table probably already carry inline JSON schema strings, so I follow that pattern. Each `TABLE_ANY` becomes a string literal holding a JSON Schema object. The literal is split across adjacent string pieces to fit the line width, the `nullptr` and hint flags stay as they are, and `table_not_built` stays last. The code might suggest deriving schemas from some shared table, but a literal per tool keeps each tool's contract next to its description, where a reader checks one against the other. That is also why `additionalProperties` is false everywhere: an unknown key should be refused, not silently ignored.

The content follows the descriptions closely. The machine library's action is an enum of list, new, copy, rename and switch, with list as the default. Program versions takes list, get, save and diff, with integer version, a_version and b_version. The run tool defaults wait_s to 40 (the prose says at most 45 s), and stop defaults to false. result_compare and result_image default tol to 0.02. result_image also gets the kind and view enums, top defaults to 15, and width and height default to 960 and 640. result_export gets the format and frame enums. The audit log tool's category enum matches the listed categories, severity is warn or error, and limit and offset default to 30 and 0. part_list's limit defaults to 50, as its text says, and deleted is a boolean. manual_search's max defaults to 8. Required fields go only where a call makes no sense without them. That is stl for setup_part, id for part_export, part_get, part_update and part_delete, text for report_draft, and q for manual_search. report_list's id stays optional because without it the tool lists every report.

There are edge cases. setup_part's "empty stl takes it away" still passes, since an empty string is a valid string. Its origin is an array of numbers without a fixed length, because the handler probably validates that itself. result_image's runs is a plain array, so items are left untyped. The inspection and comparison objects in part_save are bare objects, because they echo other tools' output. The settings tool has no required fields, because calling it with no arguments lists the values.

Elsewhere, I need to check that the schema validator runs before these handlers and accepts each literal. Any handler that reads a key I left out of a schema would now get that call refused, so I compare each handler's argument reads against its property list. Defaults stated in the schema have to match the handlers' real fallbacks. If the documentation or a snapshot of the tool list is generated from this table, it will change too.

A test should parse every tool's schema as JSON and confirm it is an object with type "object". It should confirm that every name in required appears in properties. It should also confirm that enum values are unique, and that a call with an extra key to one of these tools is refused while a minimal valid call still goes through.